When a value tool changes the record in the worksheet (the memo editor, the file and external-program pickers behind F3, refilling to the last occurrence, or the subfield editor), the formatted display of the record is not brought up to date. When a plug-in function in the subfield editor replaces the whole record, only the current cell is redrawn, so the other pages show stale values. While a plug-in runs its user mode, nothing tells the user the program is busy. The record display should follow every such change, the worksheet should reflect a replaced record, and a visible busy notice is needed.

Right now every tool path in this form updates the record and the grid cell, marks `s.RecordChanged` and `s.PagesStale`, and calls `UpdateEntryState()`. None of them asks for the display to be redrawn. `memoTool` writes the occurrence and returns, `refillToLastOccurrence` refreshes the worksheet, and the subfield editor loop in `WSVarBitBtn1Click` rewrites one cell. The display therefore stays as it was until something else triggers it. I will call `StartDisplayTimer()` at each point where the stored record has really changed. That covers the early-return branch of `memoTool` when `stored` is set, the normal write in `memoTool`, the end of `refillToLastOccurrence`, each accepted pass of the subfield editor, and the rollback after a refused value. Restarting the timer is better than formatting at once, because several quick edits then collapse into one redraw.

The subfield editor has a second gap. A plug-in function tied to a row can replace the whole record, and the picker reports that through `pick.RecordReplaced`. I reset that flag before each `OpenPicker` call and keep a sticky `replaced` flag across the loop. The cell rewrite that is now duplicated in the accept branch and the cancel branch moves into one `showStored` lambda. When the record was replaced, it runs `RefreshWorksheet()` and `placeCellEditor()`. Otherwise it rewrites only the current cell as before. After a full refresh the pages are current, so `s.PagesStale` becomes `!replaced` and is no longer always true. The same lambda handles the rollback to `before`: if a replaced record is refused and then cancelled, every page has to return to the old record, not just one cell.

Validation currently reads `grid->Cells(3, grid->Row())`. After a full refresh the grid's current row may no longer point at this field, so I look the value up in the record with `FindFieldOccurrence(s.Record, pick.FieldTag, k)` and validate that. This also matches what is actually stored.

For user mode, the plug-in call blocks and does not return to the event loop until it finishes. An ordinary dialog would not get painted, and it would also take focus away from the window the plug-in works with. I use a `QLabel` created as a frameless, stay-on-top tool window that does not accept focus and has `WA_ShowWithoutActivating` set. The show path sizes it, centres it over the active window (falling back to this form), raises it, and calls `repaint()` so it appears immediately. The hide path just hides it. Where exactly to call it around the plug-in call still needs a look.

Finally, `toolKey` forwards Up, Down, PageUp, PageDown, Return, Enter and Escape to the lent page's list while the prompt is docked, and the entry form's own event filter does the same for the arrow and page keys. The entry form is moving to a shared edit hot-key handler that routes paging keys to the current page's list, including the rubricator and tree pages. So the copy in `toolKey` goes, and with it the `QStackedWidget` include. I still need to check that Return, Enter and Escape keep working with the docked prompt once this branch is gone.

Tests should stop `DisplayTimer` before the memo tool, the F3 file picker and the F3 external picker, then expect it to be active afterwards. A case where the subfield editor replaces the record and every page shows the new values would also be worth adding.